The rule database's table and column names are spelled out again and again as string literals. They appear in the constraint save path, the table readers, the grid model and the import/export code, and each place keeps its own copy. When one copy drifts, for example a column renamed or reordered in one place but not another, saving a constraint or loading rules can quietly bind values to the wrong column, or fail with confusing errors. Saving a constraint should use the same single description of the Constraints table that every other part of the program uses.

SaveConstraint opens the rules database read-write and checks for the Constraints table with its own hasTable call and error message. It then runs a hand-written INSERT that lists seven column names and binds them by fixed numbers 1 through 7, in the order search string, replace string, type, and so on. After that it counts rows up to last_insert_rowid() with another literal table name. The readers and the import/export code now take their table layout from a shared schema, and its column order for Constraints is FileType, Type, Search String, Replace String, RFirst, RLast, CaseSensitive. That does not match the order this function binds in. The only thing keeping the two consistent is a hand-written SQL string that has to agree with the bind numbers.

I plan to build the statement with the shared insertSql(kConstraints) and reuse requireTable, so the missing-table message comes from one place. I won't hardcode new positions. Each bind looks up its index from the column definition through kConstraints.indexOf plus one, because the generated placeholders start at ?1. That way a later reordering of the schema cannot misalign the values. The count query keeps its logic and takes the table name through quoteIdentifier on kConstraints.name.

The placeholder numbering is the part most likely to go wrong. I should confirm that insertSql numbers its parameters in column order from 1. A test should save a constraint whose seven fields are all distinct. It should then read the row back through the shared reader and check that every field lands in its own column, the case-sensitive flag in particular. It should also check the returned position, and that a database without the Constraints table still gives a Rules error.